The fuzz harness that runs each input through every evaluation path and compares the results gets false mismatches when an expression calls the clock functions `now` or `tick`. Each path runs at a different moment and so gets a different value. Clock functions should give the same value on every path, so that real divergences are not buried under timing noise.

Right now the fuzzer's `kPaths` (a `TEveryPath`) builds a fresh engine for each path and only customizes `Setup` with a few variables. Each engine is therefore a plain `expr::TExprParser`. Its `DoFunction` answers `now` and `tick` from the real clock, so two paths evaluating the same expression read different times and the comparison fails. The cause is nondeterminism in the builtins, not any disagreement between the paths.

I'll subclass the parser and override `DoFunction`. Function code 1 returns a fixed date, 45000.5 via `SetDate`, and code 2 returns a fixed long word, 123456. Every other code falls through to the base implementation. Then I plug the subclass into `MakeEngine`. I still need to confirm that 1 and 2 really are the codes for now and tick, and that `TEveryPath` uses `MakeEngine` for every path. Pinning values in the harness avoids filtering those functions out of the fuzz input, which would lose coverage. A useful check is that an expression using `now` or `tick` evaluates identically on all paths.